The test sources and several library files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short one-line lambdas and literals are laid out inconsistently. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated changes. I want the code brought into line with the formatter's output everywhere, with no change in behaviour or test expectations, so that later changes only show real edits.

Right now the form-reader and data-module tests have a mix of hand-made layouts. Several `BadForm{...}` entries in the parameterised suite put the input text and the expected message on one line that goes over the column limit. The neighbouring entries already break after the first string, so the file is not even consistent with itself. The `ReadComponentText` calls in `IntegersReachBothEndsOfTheirRange` and `AFailedReadLeavesNothingLoadingAndFreesCleanly` are aligned by hand against the open parenthesis. The `OnDestroy` lambda in the data-module test crams two statements onto one line. The `EXPECT_NE` in `WrittenTextKeepsDesignPositions` also runs too wide.

The cause is simply that the files were edited without running the formatter. The fix is to run it and accept what it produces rather than wrap lines by hand. Hand-wrapping would drift again the next time someone formats, and the whole point is for a format pass to be a no-op afterwards. The same pass touches other files too. In the library sources, short `if ... throw` pairs collapse onto one line, a constructor's initializer list moves to its own line, and long argument lists and string concatenations get repacked. The test files' `const std::string text = ...` blocks are reflowed the same way. In the file I care about here, everything is whitespace and line breaks.

One result looks odd. After formatting, `MENVARO_CLASS_INFO(TTestDM2) { MENVARO_PUBLISHED_FIELDS(extra) }` becomes `MENVARO_CLASS_INFO(TTestDM2){MENVARO_PUBLISHED_FIELDS(extra)}` with no spaces. The same thing happens to the multi-line `TDM` class-info block, which gets a strange continuation indent. The formatter does not know the macro opens a body. Teaching it that the macro is a block would read better, but it also means a configuration change. I am keeping this pass purely mechanical, so I accept the output as it is. Notably, the `TTestForm` class-info block in another test file keeps its braces on separate lines, so how these macros come out probably depends on what surrounds them.

The edge cases are all about meaning, not layout. Adjacent string literals and `+` chains must keep the same pieces in the same order. That matters most where a `dir.path()` or `big` value sits in the middle of a literal. A break after `+` is harmless, but a lost or doubled fragment would not be. Expected error messages such as "bad.form:3: X.Count: 3000000000 is out of range" have to stay exactly the same, only moved to the next line. The `EXPECT_THROW` operands and the `<< text` stream messages must stay attached to the same assertions. I will check that the moved pieces of each statement still sit together.

Nothing else in the code needs to change, since no identifier, signature or string changes. The only follow-up is to make sure the formatter version and configuration everyone uses match the one I run. Otherwise the next run could rewrap these lines again. That is worth confirming against the repository's configuration file.

No new test is needed. The existing suite should build and pass exactly as before, because the assertions and their expected values are untouched. What would actually lock this in is a check that running the formatter over the sources reports no differences. Then a future edit that breaks the layout gets caught right away instead of piling up into another sweep like this one.